Each screenshot test builds the principal window the same way: wires the screens, signs in user 1, sets it to 1366 by 768, shows it, activates it and waits. Each test repeats that setup by hand, and so copies can drift apart. One shared way to get that shown window is wanted, so the configuration-panels test and the others stay consistent.

In the configuration screenshots test, EveryPanel builds its own ui::QtMessages and a TFrmPrincipal from the installation's file dialogs, launcher, working and program paths and database file name. It then calls app::wireScreens, sets user 1 on the workstation, sets the geometry to 0, 0, 1366, 768, shows the window, makes it the active window, calls activateFirstTime and waits 50 ms. The counter, inventory and quotation screenshot tests repeat the same block. I am pulling it into a fixture, test::ShownPrincipal, that owns both the messages and the principal. This matters because the principal holds a reference to the messages, so they have to live together. Declaring messages before principal keeps the construction order right. A free helper that returns the window would not work, because TFrmPrincipal is a widget and cannot be copied out.

This test keeps a reference named principal, so the rest of its body stays as it is: the logo image and the panel shots. The inventory, quotation and exchange tests also get a shared test::saveScreen that paints every visible top-level window. That is probably a small change in their output where dialogs were open. No new assertions are needed. The screenshots this test takes should come out the same as before.